The Python binding returns each channel's unit as a single raw byte, the units letter from the site file. Callers must decode it themselves and then look up what it means, and a non-ASCII letter is awkward to handle. Channel tuples, both from the site's device lists and from ChannelTuple, should give the unit as a readable str, e.g. the full unit text where one is known.

Right now AppendDevices and ChannelTuple both put py::bytes(&c.unitsLetter, 1) into the tuple. That is the one byte from the site file, with no interpretation. The project already has a units table, UnitText(letter, typeName), which maps a letter together with the channel's type name to a unit string. So the unit should come from that table once, in C++, for both places. I'll add a small helper, UnitOf, and use it in both spots so they can't drift apart.

There is an edge case. When the table has no entry, UnitText probably hands back the letter itself, a one-character view. That byte comes from the site file, so it may be a Windows-1252 character and not valid UTF-8. Returning it as a std::string would make pybind11 fail to decode it into a str. So when the text is one byte long I run it through Utf8FromWindows1252, the same reading used for names. Otherwise I take the table text as it is, assuming the table holds UTF-8. A one-character table entry also goes through the conversion, which is harmless for ASCII. I need to check that no single-byte table entry is already multi-byte UTF-8; by definition a one-byte entry can't be. The header comment for ChannelTuple must now say the unit is a str. The Python side and any tests that expected bytes in that slot will need updating. Tests should check three things: a known letter with its type name gives the table text, an unknown ASCII letter comes back as itself, and a high byte such as 0xB5 comes back as the correct Unicode character.